Failure messages in the send path are pieced together with ad-hoc string `+` chains and mixed `std::string` / `const char*` pieces. Other modules are moving to one shared way of joining text. The send path should follow that convention while reporting exactly the same text as before.

Today `Send`'s `failed` lambda builds its report by converting `kMsgSendFailed` to a `std::string`. If `link.Lost()` or `!link.PortOpened`, it appends a newline and `link.LastError().describe()`; otherwise it appends an empty string. That works, but it is the mixed-type concatenation the other modules are replacing with `Cat` from `platform/AppTexts.h`. I include that header and rewrite the lambda as a plain conditional. The lost-or-closed branch joins the message, "\n" and the error description. The other branch reports `kMsgSendFailed` alone.

The link now has `WhyFailed()`, and it is tempting here. I don't use it, because it returns an output-stuck line when the port is still open and not lost. This path shows no detail line in that case, so switching would change what the user sees. The condition therefore stays `Lost() || !PortOpened`. A test should pin the reported text in both branches: message plus newline plus description when the port is lost or closed, and the bare message otherwise.